Limits on the sheet title, names and clubs are counted in CP932 bytes today. A Japanese character therefore counts double, and messages speak of "bytes" or "single-byte or double-byte characters", which readers find confusing. Every limit should count characters as a reader does, the same in every language. Messages should simply say "N 文字まで" / "at most N characters".

Right now takeArguments checks kaz::cp932Length(args.title) against kMaxSheetTitleBytes. Its message gives the byte limit and half of it as the double-byte count. The club limit in the participant list works the same way through kMaxClubBytes, counted on the CP932 form. A title of 65 あ already goes over, because each one is two bytes. The rule mirrors the old storage encoding, not what a person counts. I'll switch these checks to counting characters, using textLength against character constants such as kMaxSheetTitleCharacters. I'll also reword both the Japanese and English messages down to one number. The MessageId comments for NameTooLong, NameWithClubTooLong and ClubTooLong need updating to say "the limit in characters". The MemberMarks comment also still talks about CP932 bytes. I still need to check whether the sheet output can hold the longer text once wide characters are allowed at the same count.

In these tests, "title too long" should use 129 あ, so it is over by one character whatever the width. It should expect "--title は 128 文字までです。". The club case stays 65 ASCII characters but expects "(64 文字まで)". The messages test should pin the English wording at "at most 64 characters".